When a settings file grows after its size is taken, the read path tops it up in small chunks, which is more involved than it needs to be. It should read on up to the size limit more simply, and still report files over the limit as too large.

Today `read` first takes `std::min(file.size(), kMaxFileBytes) + 1` bytes, so a small file does not reserve a megabyte. If nothing has failed, the limit is not yet passed and the file is not at its end, it then loops over 64 KiB reads, each capped at `kMaxFileBytes + 1 - bytes->size()`, and stops on an empty read. As I understand QFile, a single `read` with a maximum size already keeps reading until it hits that size or end of file. So one read of the remaining allowance, capped the same way, should do what the loop does. The cost is that this read may reserve up to the remaining limit, but only when the file grew after its size was taken, which is rare.

Edge cases stay as they are. A file that shrank or did not change is at its end and skips the extra read. A read error still returns `Failed`. A file that grew past the limit ends at `kMaxFileBytes + 1` bytes and returns `TooLarge`. Tests should pin down an empty file, a file of exactly `kMaxFileBytes` (Ok), and a file one byte over the limit (TooLarge).